A modem trace line whose priority is exactly 2147483647, the largest value a 32-bit signed number holds, is probably being rejected as malformed, so a valid dial line like "ATDT65" gets lost. The logger should accept every priority that fits, while still ignoring ones that overflow.

The parametrised cases in ModemTraceLinesAndTheirNeighbours already show that a priority too large to fit, "<99999999999>1f 220 ATDT4", is dropped with the other malformed lines. What is not covered is the boundary itself. I suspect the priority parser's overflow guard is off by one, probably comparing with >= instead of > or checking before the last digit is added. That would refuse 2147483647 even though it is representable. I still need to read the parser to confirm the exact condition before I fix it.

I want to fix the bound where it is, not widen the priority to a 64-bit type. Widening would only move the edge, and the overflow case has to stay rejected. The new case "<2147483647>1f 220 ATDT65" pins the accepted edge. It expects 207 and the dialled number "65" to be recorded, with the last two expectations at 0, 0. The existing malformed case keeps guarding the other side of the bound.